The theme headers live under Core/Theme, and ScreenStyle sits in the Achievements view folder even though other screens use it. The layout should reflect ownership. Theme code belongs with the view models, and the shared style helper belongs with the reusable components. Every file that includes them must keep building after the move.

This file is a view that pulls in the progress ring, category tag, priority badge and the deadlines view model. It reaches into Core/Theme for ColorHex and Theme. It also includes ScreenStyle from Views/Achievements, which makes one screen look like it depends on another screen's private helper. The project is moving theme headers under ViewModels/Theme, other Core pieces such as ProgressPercent under ViewModels/Extensions, and Platform/Store to a top-level Store. ScreenStyle is becoming a shared component.

Here I only change the include paths to Components/ScreenStyle.h, ViewModels/Theme/ColorHex.h and ViewModels/Theme/Theme.h, and keep the includes sorted. I keep the separate headers instead of adding a new umbrella header. Any file still using the old paths will fail to compile, so I need to search the sources, tests and build lists for Core/Theme, Views/Achievements/ScreenStyle and Platform/Store. A clean full build is the real check. No behaviour changes, so the existing UI tests should pass once their include paths are updated.